When the command socket's peer drops the connection, the log only says "Socket closed by peer", with no cause. That makes disconnects hard to diagnose from logs. The log line should also carry the socket's own error text for the close.

Today the `disconnected` handler in `connectIfNeeded` logs a fixed "Socket closed by peer". It then drains pending data through `onReadyRead()` and queues `closeSocket()`. Nothing about the cause reaches the log. The socket already knows the cause, so I capture `raw` alongside `this` and append `raw->errorString()` to the message. Capturing `raw` is fine because the connection's context object is `raw` itself. I keep the drain and the queued close as they are.

Qt gives an orderly close and a reset the same text, "The remote host closed the connection". So the suffix won't tell them apart, and I note that in a comment so nobody expects it to. A test should have a scripted peer drop the connection and check that the logged line starts with "Socket closed by peer: " followed by the error string. Provoking a reset probably needs a raw socket option.